The test helper that pulls the data rows out of --json standard output still keeps {"error"} objects, so tests that compare rows also compare error output. The tool probably now writes errors to stdout as JSON objects in --json mode. The helper should drop those lines, just as it already drops plan and summary lines, so row comparisons only see real rows.

Right now RowsOf splits the output with Lines and keeps every line that does not start with {"summary" or {"plan". Any line starting with {"error" is counted as a row. That is probably wrong now: I expect --json mode to put error objects on standard output, which would break every row assertion for a failing input. I am adding a third prefix check for {"error" next to the other two, using the same rfind(..., 0) != 0 test. I am not trying to parse the JSON, because the existing helper already works on line prefixes and the objects are one per line. The comment needs updating to say this drops non-row objects, not only ones after the rows, because an error could come before or between rows.

One edge case is a real row whose first key happens to be "error". Rows are probably arrays or objects with other keys, but I still need to check that. A test should give mixed output with an error line between rows and check that RowsOf returns only the row lines, in order.